While playing, the screen does not show which roll of the hand the player is on, and it does not show what each of the twelve score cells would earn with the current dice. The play screen should show a roll counter, "Roll" over "1 of 3", and a score preview for every cell, both kept current as the dice change. This lets players decide without working the numbers out in their heads.

The play scene already builds its actors in CreateObjects (sprites, the sheet, keyboard objects) and clears every pointer in ForgetObjects. Tick updates the roll button and, in the first half of the game, the hint. Nothing tells the player the roll number, and nothing previews scores. I'll add button-type actors: a title and a counter for the roll, plus an array of kCategoryCount preview labels, one per cell. They get three private helpers, kept apart from CreateKeyboardObjects and ForgetHeldKeys so the keyboard code stays focused. CreateAidObjects runs at the end of CreateObjects. ForgetAidObjects runs from ForgetObjects so no dangling pointers remain after a scene reload. UpdateAids runs every tick beside UpdateRollButton.

Recomputing each frame is simpler than hooking every roll, hold and score event. UpdateAids still has to cope with a null actor and with dice that are still moving. Tests should check three things: the counter text follows the roll number, the preview values match what scoring the dice into each cell would give, and all the pointers are null again after ForgetObjects.